The two-step sequence that closes the record panel is copied by hand into many handlers: the menu, 対局, the version box, writing a record, the handicap checks, and more. Two files each keep a private copy. The copies should become one shared operation, so the step cannot drift between callers.

Today, when a command leaves the record panel, it calls 描画_可視(g, false, false, false) and then 描画_棋譜_IO(g, 1). That hides the drive, directory and file lists, then empties and hides the text part. This file has its own anonymous-namespace closeRecordPanel for that, and another file has an identical private copy. TAIKYOKU_Click, VER_Click, Command1_Click and handicapAllowed write out the two calls inline. If someone later adds a third step, such as refreshing or resetting something, it would have to be found in every one of these places.

I'll define one public closeRecordPanel beside File1_Click and declare it in the record panel header next to 描画_棋譜_IO. Then I'll delete both private copies and replace each inline pair with the call. Here menuOpened keeps calling it for STOP and OPTION, and the comment explaining why moves inline. The Texts.h includes go wherever they were only needed for the removed calls, but each one should be checked for other uses first. Behaviour must not change, so a test should check that these commands still hide the lists and empty the text part in the same order.